Opening the operation log, or refreshing it, is slow once the log has grown large. The window stays empty until every matching row has been read, and the log only ever grows. I want the newest rows to appear at once, with the older ones filling in a moment later while the window stays usable. When everything has arrived, the list must hold exactly the rows a single full read of the same query returns, with none missing and none doubled. That has to hold even when the view is refreshed before the older rows have finished loading.

Right now CModuleOperLog::QueryItems builds its conditions with BuildQueryConditions and AddLogConditions, connects a CXDBSession, and hands everything to ReadItems in one go. The view's OnUpdate calls it and waits for the whole result. For a log, that result grows without limit, so the wait grows with it. The fix is to split the read at a time boundary. The view reads the newest page first and leaves the rest to a worker thread.

To split the read I need one value that separates the two parts exactly. The log is ordered by OperTime, so GetPageBound can take the OperTime of the row at offset pageRows, newest first. The first part then reads OperTime greater than that bound and the second reads OperTime less than or equal to it. Rows that share the bound time all land on one side, so the two parts together equal one full read. I write the bound with 17 significant digits so the comparison hits the stored double exactly. I also run the bound query over GetHeads()->BuildSelect with the same conditions, so every condition means the same thing as in the real read; I should check that the time index actually serves that subquery. A ROW_NUMBER or LIMIT/OFFSET split would also work, but it would duplicate or drop rows whenever the log gains entries between the two reads. A time bound stays correct in that case.

There are several cases where no split should happen, and GetPageBound returns 0 for each. That covers a free-text find, because ID_FIND_WHAT filters after SQL and a ":find" condition carries a parameter that the bare select cannot bind. It covers a module that needs a query but has no conditions, and a page size of zero or less. It also covers a log with no more than pageRows matching rows. When the log has more than kMaxReadItems matching rows, I also fall back to a single read, so the usual refusal happens the same way it always does. QueryItems and QueryPart both call a shared ReadLog that adds the extra condition.

In the view, a refresh has to drop a pending rest using a generation counter and join the worker, and the destructor must do the same. The test should insert more rows than a page and open the view with a small page size. It should check that only the newest rows show at first, then wait and compare the ids as a multiset against one QueryItems call, along with the count pane. Finally it should refresh twice mid-read and confirm the rest is neither doubled nor lost.